Right-clicking the message table on the SMS page does nothing. The controller already keeps an enabled or disabled state for each context-menu item (new, edit, send, reply, forward, move, save the number to PC or (U)SIM, delete, move to the important box), but no menu ever appears. Users should get a context menu on the message list. Each item should show as enabled or disabled according to the current rules when the menu opens. Choosing an item should run the matching action, or save the number to the phonebook. Items whose action does not exist yet should not crash.

Today the controller tracks per-item menu state in menuEnabled_, through setMenuItemState, menuItemEnabled, initSetMenuItemsState and the selection-change updater, but nothing shows that state to the user. bindPage wires the save-phone popup, clears the message text and sets up buttons, yet it never sets a context menu policy on page->msgBoxList. The rules are there and the menu is missing.

I'll build a single QMenu, parented to msgBoxList, when the page binds, and call it from bindPage. Its items follow the MenuItemCount indexes through a small table that pairs each word() title with a controller method name. The two number items, SavePcItem and SaveSimItem, have no method. They go to savePhoneNumber with the translated title, as the existing popup already does. The other items are dispatched by name through callNeighbour, which probably looks up the method on a neighbouring object at runtime. I prefer this to connecting straight to member functions because several of those actions probably do not exist yet. When the lookup fails I log with qInfo and do not crash. Building the menu once and only refreshing the enabled flags when customContextMenuRequested fires is better than rebuilding it per click. The enabled state then reflects the rules at the moment the menu opens, not when it was built.

Edge cases: the triggered handler checks menuEnabled_[i] again, so an action whose state changed after the popup opened does nothing. The refresh loop is bounded by both MenuItemCount and actions.size(). The popup position maps the request point through viewport()->mapToGlobal, because the request from an item view comes in viewport coordinates. If page is null the function returns early. After building the menu I call initSetMenuItemsState so the flags start out sensible. The header needs the new declaration. The title table must keep the same order as the index enum, which is worth a look when the enum changes.

A test should check that a context-menu request on msgBoxList pops up a menu with MenuItemCount actions whose enabled flags match menuItemEnabled. It should check that triggering a disabled item has no effect, that the save items reach savePhoneNumber with the right title, and that an item with no implemented method only logs.